Pitchers' ERAs do not agree from screen to screen. Most places count a third of an inning as 0.333, 0.3333 or 0.33333, and the Hall of Fame check ignores leftover thirds entirely. Every ERA and per-nine rate, including the Hall of Fame ERA test, should count each third as exactly one third of an inning. That way the figures match everywhere, and a pitcher near the ERA cutoff is judged on his true ERA.

In IsHallOfFamer I add up wins, saves, earned runs and innings from the player's history slots. I never add up Thirds, so the ERA is 9 × earned runs over whole innings only. Because the leftover thirds are dropped, the innings come out too low and the ERA too high. A pitcher who qualifies through HofWinsWithEra and sits just under HofEra can fail the test for that reason. The rest of the code has the same fault, mostly in milder form, since most places pick their own rounded constant for a third, and the career ERA drops the leftover thirds as well.

I will sum Thirds with the other fields and divide by the exact innings. For that I will use the shared ExactInnings helper in the player stats header, which every other ERA site now calls, so I include that header here. I could write thirds / 3.0 inline, but that is how the spread of slightly different constants started. The helper takes ints, so I cast the long long sums. Career totals should fit in an int. The helper also copes with thirds that add up past three, so I do not need to carry them into whole innings first. The divide-by-zero guard still tests whole innings. A test should use a pitcher whose leftover thirds move his career ERA across HofEra, to show the Hall of Fame decision now follows the exact figure.